When a command fails (changing the address, changing the baud rate, instrument setup), the technician sees only that it did not succeed, not why. Each such message should end with the reason in brackets, e.g. "写本机地址不成功 (仪表拒绝: 异常 03)", so the technician knows what to look at.

Today only the parameter-write report names causes. ParameterWriteReport builds " (" + HappenedWords(...) + ")" itself when withCauses is set and outcome.why exists. The address change, the refused baud rate and instrument setup each show a bare Tr(...) message, because nothing carries the diagnosis back to them. I want a single helper in this header, next to HappenedWords, that takes a message and an optional FailureDiagnosis and appends the bracketed cause, or returns the message unchanged when there is none. It also takes the optional text translator, so ParameterWriteReport can use it with its existing translator and keep its exact wording. A thin QString overload beside LinkHealthText will pass TranslatedText for the dialog's use.

Around the helper, the command results have to gain a why. That means MeterSession::LastFailure feeding an Explained<bool> for ChangeAddress, a baudWhy on LinkChange, and a why on InstrumentSetupOutcome. Separately, the dialog's scattered recentFailures_ bookkeeping gives way to per-exchange verdicts reported by the worker. A test should pin down both sides: without a diagnosis the message comes back byte-for-byte, and with one it ends in " (…)" with the translated words.